Two launch behaviours have little fast coverage. The corrupt-settings case lives only in a slow headless-process test, which starts the real program, signals it and reads its log file. Nothing checks that launch clears a `.download` leftover from a run that was killed. Nothing checks that the first automatic scan gets the stored auto-download list and downloaded-episode record. Without them, a launch scan could treat an unchanged served list as new, or fetch an episode again. I want both checked quickly at the application-delegate level, and the headless suite left for what truly needs a process.

The headless suite has a test, `CorruptSettingsAreKeptAsideNotLost`. It writes garbage into `.config/kestrova/defaults.plist` under a temporary home, starts the real program and waits up to 20 seconds for "Application Launched.". It then sends SIGINT and checks that "UserDefaults -> Unreadable settings moved aside" appears after that first line in the log file. That is a lot of process machinery for something the delegate tests can express directly. `AppDelegateTest` already launches through a `TestPlatform` with a config directory and an in-memory log. So I drop the headless test, remove its mention from that file's header comment, and fold the check into the existing settings test. I write "garbage" to `configDirectory() / "kestrova/defaults.plist"` before `launch()`. Then I assert that `lines().front()` is still "Application Launched." and that `lines().at(1)` starts with "UserDefaults -> Unreadable settings moved". That pins "after the first line, where the user looks" more tightly than the old ordering check did. The existing assertion that `downloadedEpisodeList` is absent after reopening then also covers the bad file not leaking into the new store. This probably relies on the test platform's defaults reading from that config path, which I should confirm.

The second need is new coverage. A killed run can leave a partial file in the application directory. The launch scan also has to run against what is stored, not an empty state. I build a `DemoSite` that serves a one-record list for a Japanese title, "ヒカリノサキ", which also exercises non-ASCII names through the whole path. The site also serves a top page with a block pointing at `w/5` and an episode page titled "ヒカリノサキ 第5話 HD". Before constructing the delegate, I store `useAutoDownloadSystem` as true, `autoDownloadList` equal to the served list, and `downloadedEpisodeList` mapping the title to six booleans with index 5 set. I also write "earlier (01).download" into the application directory.

This test cannot use the fixture, because its defaults and leftover must exist before the delegate is built. So it is a plain `TEST` with its own `TestPlatform` pointed at the site's server and site URLs. It calls `applicationDidFinishLaunching` directly.

The test has to pin three things. The first is that the scan logs "AutoDownloadSystem -> Already Downloaded: ヒカリノサキ (05)". I wait for that with `waitUntil`, because the scan runs asynchronously. The second is that "AutoDownloadSystem -> Update Anime List." never appears. If the scan started from empty lists, the served list would look changed and episode 5 would look new. The third is that the leftover no longer exists.

One weakness remains. I check the leftover only after `applicationWillTerminate`, so removal at quit would also pass. Ideally I would assert its absence before terminating as well. The delegate code itself may need to change so that the scan receives the stored lists and leftovers are cleared at launch. I still need to check that in the delegate.